The per-column cache of long text cells goes through a general-purpose hash map. Each new long text costs a node allocation, and each lookup chases a pointer. When a file has many long, repeated text values, this cache sits on the hot path of reading cells, so its overhead adds up. I want the cache to behave exactly as it does now: the same limit on how many texts are kept, the same hit counting, and the same fallback once the cache is full. Lookups and inserts should be cheaper, with no allocation per entry beyond the text itself.

Today each Column holds `longTexts`, a `std::unordered_map<std::string, QString>` keyed transparently by `std::string_view`. Its hasher is `BytesHash`, which mixes the length with qHash of three 16-byte pieces: the start, the middle and the end. `AddFromMap` looks the key up. On a hit it bumps `longHits` and adds the cached QString. If it misses and the map holds fewer than `kLongKept` (16384) entries, it emplaces a copy of the key with `m_texts.Make(key)`. Otherwise it makes a fresh text without caching it. The map never shrinks or needs to grow past that bound, but it still allocates a node per entry and rehashes as it grows. Lookups go through buckets and linked nodes. That is what costs time here.

Because the entry count has a fixed ceiling, a fixed-size open-addressing table fits better than the node map. I will allocate `2 * kLongKept` places on first use. That keeps the load factor at or below one half, so linear probes stay short and an empty place always exists, which means the probe loop ends. `kLongKept` must be a power of two so I can use `size - 1` as a mask, and I will note that beside the constant. Each place stores the low 32 bits of the hash and a 1-based index into a side vector of (string, QString) pairs, with 0 meaning empty. The hash check filters out most mismatches before the full string compare, and the side vector keeps the texts contiguous without per-entry nodes. Reserving that vector is probably not needed, since it grows geometrically. I keep the hash function itself: it becomes a static `LongHash` with the same length-plus-three-pieces mixing, so which texts share a hash stays the same. `BytesHash` and the `<unordered_map>` include can go.

The probe walks from `hash & mask` until it finds an empty place or a place whose stored hash matches and whose text equals the key. I then decide on the place where the walk stopped. If it is occupied, that is a hit. If it is empty and there is room, I fill it. If it is empty and the cache is full, I fall back to `Make` as before. Texts shorter than a piece are covered by the existing `std::min(piece, v.size() - at)`, and the start and end pieces both start at 0 for short inputs. Nothing is ever removed, so no tombstones are needed. Allocating the places lazily matters because most columns may never see a long text, and a table of `2 * kLongKept` places per column would be wasteful if allocated up front.

I should check that nothing else touches `longTexts` as a map, such as a reset path, a size query or a clear between files. Any such use needs adapting to the new struct. It is probably only used here and in whatever decides `longDirect` from the lookup and hit counts.

Tests should cover several things. Repeated long values must return the same shared QString and count as hits. Distinct values that differ only outside the three hashed pieces must stay distinct. Exactly `kLongKept` distinct texts must be kept, and the next one must be made but not cached. Texts shorter than 16 bytes, or near the long threshold, must also behave correctly.